The generic message popup passes its Enter and Escape buttons straight to the native question dialog. Each native backend then has to decide for itself whether such a button is really shown. The Windows one already does this, but others may not. The front should only ever hand over buttons that exist, with 0 for none, so every platform behaves the same.

Right now GenericMessagePopup forwards enterButton and escapeButton unchanged to ui_native::Ask. On Windows, AskInTaskDialog runs them through ValidButton. That check accepts a number from 1 to 3 whose text is not empty and turns anything else into 0. Other backends probably get whatever the caller passed in, including an out-of-range number or a button with empty text. I want this check in one place, in the front, just before the native call. I'll add a small helper, ShownButton, that does the same test on the std::string button texts. The responder path above it keeps receiving the raw values, so recorded popups still see what the caller asked for.

The ui_native header should then promise that the Enter and Escape buttons are shown ones, or 0 for none. With that promise in place, the Windows backend can drop ValidButton and use the values it receives. A test should check that an Enter or Escape button of 0, of 4, or pointing at an empty-text button reaches Ask as 0. A shown button should reach it unchanged.